The database builder program creates the model's persistent tables. Model code also runs some SQL of its own directly, against tables and columns such as transitlog, mvobjectgrouplink, basegroup, TDeletedObject and TransitLogGroup_Link, and it calls an ExtractDate function. Nothing checks that a freshly built database actually contains these. A schema change could break that model code without any test noticing. We want a build to provide everything these direct statements need, and a test that proves it.

The existing DbBuilderProgram tests check exit codes and where the engine puts its files. None of them opens the resulting database and checks that the schema answers the queries the model issues outside the persistence layer. Elsewhere, model code runs statements on the connector's own database and transaction, so those statements depend on the built schema, not on mapped classes. A missing table, a misnamed column or a missing ExtractDate function would only show up at run time. I want a test that runs the builder binary into a temp folder and asserts it exits normally with code 0. It then opens the file through fb::Database and prepares and executes a select for each table. Each select names exactly the columns the model relies on: isdelete, documentid, Correspondentid, IPADRESS and status on transitlog, and so on.

I use count(*) with where clauses rather than checking the metadata tables. Preparing the statement is what resolves the names, so this matches what the model does and stays short. The function check runs against rdb$database with a date cast, so it needs no rows. Each statement sits in its own EXPECT_NO_THROW with the SQL streamed into the message, so one failure reports the exact statement and the rest still run. The builder's output goes to /dev/null. PointEngineAtTempFolder has to run first so the engine files stay in the temp area. If any of these tables or the function is missing, the builder still needs to create it.